In a running game, opening the load-game or new-game screen from the in-game menu and leaving it with Escape quietly breaks saving. Afterwards the game no longer saves into the slot it was started in, so reaching the next level is not recorded there. Backing out of a slot screen without choosing anything should change nothing: the game should keep saving into its own slot. I want this covered by a test that plays a real game through those screens and checks the slot file, so the behaviour cannot regress.

The menu's activate handler assigns the result of ChooseNewGameSlot or ChooseLoadGameSlot straight into nSaveSlot and then breaks if the value is negative. A cancelled screen returns a negative value, so nSaveSlot ends up below zero even though nothing was chosen. At the main menu that hardly matters. In the in-game menu it throws away the running game's slot, and the game probably stops writing progress anywhere. The existing main-menu unit test even expects nSaveSlot to be -1 after cancelling, which means it was pinning the bug.

The fix belongs in activate. I will keep the chosen slot in a local variable and write nSaveSlot only when the value is zero or more. That is simpler and more honest than saving the old value and restoring it on every cancel path. Making the chooser functions return the current slot on cancel would be wrong, because their negative return is exactly how activate knows to stay in the menu. The unit test changes to expect the slot to stay as it was, and I will add a MainMenuTest case that starts at slot 3, cancels each screen, then either goes back to the game or quits, and checks that the slot is still 3.

A unit test alone does not prove that the game keeps saving, so I am also adding an end-to-end test in the played-game test file. A child process runs the game with "-quick" in a temporary directory and starts a new game from the main menu, typing "AB" as the name. At level 1 it records the slot file's level byte and nSaveSlot. It then presses Escape, L and Enter to open the load screen and Escape to leave it, then N and Enter to open the new-game screen and Escape again. It records nSaveSlot while still in the menu, presses Escape back into the game and lets the walker reach the exit, pressing Enter through the travel map. Once level 2 starts it reads the slot byte again. The parent expects "1", "0", "0" and "2".

To read the slot, I open SlotFilePath as bytes and return the byte at kSlotHeaderSize only when the file is exactly kSlotFileSize long. Otherwise I return "no file", so a missing or short file fails with a readable value instead of crashing. This needs fstream, iterator and the slot-save header.

The timing needs care. I detect that the menu is up by nMenuZoom reaching 65536. The load screen draws no entry pictures, so the zoom stays at that value while it is open, and I cannot use it to tell the screen apart from the menu. For the screens themselves I simply wait a number of pumps before pressing Escape. Each key is held for three pumps and then released, and nothing else happens while a key is held. Every wait that could hang records a "stuck" note and quits. There is a hard limit past 15000 pumps, and the script's own quitAfterPumps of 20000 sits above that, so a stuck run ends with a message and the parent asserts no "stuck" line.

What the test pins down: the slot number is unchanged across both cancelled screens, and the file in slot 0 actually advances to level 2. The second check is the one users notice, since a correct nSaveSlot means little if the save never reaches the file.